The benchmark that compares the Python module against what a Python user would otherwise run measures the exact current only on one thread, on sorted voltages. That leaves three gaps. It does not show whether the module still beats the scipy Lambert-W current when it runs on every hardware thread. It does not show whether shuffled input slows the module down. And it says nothing about the module's singlediode against the field's usual Lambert-W singlediode with a golden-section maximum power point. These gaps hide the speed claims that users actually depend on.

At present the ExactCurrent benchmark calls module_current with no arguments. That makes solar_iv.exact_current run over a million voltages from np.linspace, and each call is timed against the vectorised scipy current in the same iteration. The module's time goes into SetIterationTime, and scipy_ms and ratio_to_scipy are reported as counters. It runs five iterations with manual time in milliseconds. The header comment states the goal as a ratio of at most 0.2 on one thread. Nothing covers the module's thread count, the order of its input, or its singlediode entry point. If any of these regresses, this program would never show it.

For the thread question, I want module_current to take a jobs argument and pass it through. I'll register ExactCurrent with ArgName("jobs") and two arguments: 1, and 0, which means every hardware thread. The Python side maps 0 to None via `jobs or None`, so 0 means the module's default and not a literal zero. That depends on exact_current accepting jobs=None as "all threads". I believe it does, but I should check. The scipy side stays single-threaded, because that is what the user would otherwise run, and the goal of 0.2 should hold for both arguments. Making this a benchmark argument keeps one function and makes the one-thread ratio appear beside the all-threads ratio in the output. A second copy of the function would duplicate the timing loop. The warm-up calls before the loop now pass jobs too.

For order sensitivity, I'll draw a fixed permutation of V from default_rng(7) and time exact_current on it with jobs=1. In the same iteration I'll time the sorted call, module_current with 1. The shuffled time becomes the iteration time, and shuffled_ratio is shuffled over sorted, with a goal of at most 1.5. Both sides must run on one thread, or the ratio would mix thread scaling with cache or branch effects. A fixed seed keeps the runs comparable. This benchmark has no warm-up, but the ExactCurrent benchmark runs before it, so both sides are likely already warm.

The singlediode comparison is the biggest part. I'll build 10,000 cells from default_rng(3) using plausible ranges for Iph, Io, Rs, Rsh, and a = n·Vt, in the order that solar_iv.singlediode takes positionally. I should confirm that order against the binding. The reference computes currents explicitly with lambertw. The exponent is clipped at 700 so exp does not overflow for large-argument cells. The maximum power point comes from 40 golden-section steps between 0 and a·log1p(Iph/Io), the way the field's libraries bracket it. The reference returns i_sc, v_mp, i_mp and the two midpoint currents, so it does comparable work to the module's result. I won't check agreement here. That belongs in tests.

The SingleDiode function reuses the old ExactCurrent body unchanged: warm-up, interleaved timing, scipy_ms and ratio_to_scipy. Only the globals it pulls are different, and its BENCHMARK line takes over the old registration. The header comment needs updating to describe all three entries and their goals. Probably a README or results table quotes these benchmark names, and that still needs a look.

A test should pin down several things. The jobs argument must reach exact_current and change nothing in the result. The shuffled currents, once unpermuted, must equal the sorted ones. solar_iv.singlediode must agree with the Lambert-W reference on these cells to a sensible tolerance, so the speed ratio compares like with like.